Linear's MCP server now publishes create_issue, update_issue and create_comment instead of save_issue and save_comment. As a result, changing a Linear issue's field and adding a comment fail against the current server. Both should work against either form of the server, old or new.

Right now LinearIssues::save always calls "save_issue", and LinearIssues::comment always calls "save_comment". On the server Linear publishes now, those tools are absent. Updates are "update_issue" and comments are "create_comment", so these calls fail with an unknown tool. The server table already lists the new tools with the same arguments: id plus the field for updates, and issueId plus body for comments. LinearApp::make already chooses between "save_issue" and "create_issue" through listed().

I'll follow the same pattern. I'll ask linear_.listed with the old name first and the new one second, and keep the arguments as they are. I considered blindly trying one tool and catching the failure, as the sign-in path does for whoami. That would risk sending a write twice, whereas choosing by what the account's server lists does not. needs() already pairs these alternatives.

Tests should cover two cases. Against a server listing only update_issue and create_comment, save and comment must send those names. Against the old server they must still use save_issue and save_comment.